When a screen reader user tabs onto the number box in the main window, it announces the label text together with the number, or announces the wrong thing. The box should be read as the number alone, since the caption beside it already names it. The opened zoom window should say its number after its caption. This matters because screen reader users rely on these announcements to follow the called numbers.

The accessibility test walks the seven direct children of the central widget. It currently requires every visible one to carry a non-empty accessible name. That rule conflicts with what I want for the number box, txtgen. Its name should be only the called number. The words describing it belong to the caption widget beside it, and assistive tech reads that caption first through a Label relation. Giving txtgen a name like "Number 5" would make the caption be read twice. So I relax the check to accept either a non-empty name or at least one Label relation from QAccessible::queryAccessibleInterface. A control that truly lacks both still fails.

Once some calls have been made, the test should pin down three things. The name of txtgen equals QString::number(called). The name of txtCtr reads "Numbers called 2", which joins caption and count. The zoom window, opened through mnuZoom_Click and a rig.tick, exposes txtgen's text as its accessible Description, so the number is spoken after the window's caption. The window code probably needs label buddies or relations set and the zoom window's description updated when it opens. I still need to check how txtCtr builds its name.